When a test (simulated) burn finishes, the app announces it as a real "disc burned" result, which wrongly tells the user the disc was written. A test run should say that it succeeded and nothing was written. Its progress should be treated the same way a real burn's is.

Today `DecideCompletion` knows only None, ImageBuild and Burn. A burn-done report ends in either ID_BURNDISCDONE or ID_BURNDISCERROR. `ShowsProgress` lets the bar move for anything except Burn while the files page is shown. A simulated burn reaches these functions as plain Burn, so it gets the "done" message. I will give the work-kind enum a TestBurn value and handle it in both functions. On failure it uses the same ID_BURNDISCERROR as a real burn, and on success it uses a new ID_TESTBURNDONE text. For progress, TestBurn is excluded exactly like Burn. In `DecideCompletion`, the result's second field stays false for TestBurn, as it is for Burn.

Deciding which kind applies belongs in the burn run: only it knows whether the job writes nothing. The burn page currently sets Burn when the dialog opens, and that is wrong in another way too. If the dialog closes without burning, a running image build would end up announced as a burn. So the page stops setting the kind, and the run sets it when a burn actually starts. Tests should cover TestBurn in the completion table and in progress, and should check that opening and cancelling the dialog still leaves a build announced as a build.